The world map editor sources no longer match the project's formatting style. Several lines run past the column limit that the formatter now enforces, including the settings dialog's integer-field setup loop and its background-image browse call. I want these files brought into line with the formatter's output without changing behaviour, so that format checks pass and future diffs stay limited to real edits.

In cWorldMapSettingDlg, the constructor's loop that fills m_Ints from the ints table sits on one line with its body. The IDC_WMS_BROWSE handler's OpenFileDialog call wraps at a wider width than the formatter now allows. Both lines overflow the limit. Formatter differences also show up in the sibling world map sources: the event dialog's constructor signature and its loop, the window's confirm-save message box, the ShowAll/EnableAll range-for loops, the MoveWindow calls in cDlg::FitMapView and the chip palette, and a one-line switch in cWorldMapWnd::OnMouse. The cause is probably a tighter column limit, plus short case labels no longer being kept on one line. I will rerun the formatter over all of these files rather than hand-wrap only this one, so the whole set stays consistent.

This is purely a layout change. The loop still runs over all five entries and passes the same arguments to m_Param.Set. The browse call keeps the same arguments in the same order. The one thing to watch is the filter literal, "BitmapFile ( *.bmp )\0*.bmp\0". It stays whole, though its embedded nulls mark the filter pairs and splitting it into adjacent literals would not change the string the dialog receives, since they are concatenated. For testing, I will check that the project builds, that a formatter check reports no remaining differences, and that the browse dialog still shows the bitmap filter.